When a recording loses whole pictures and the container shows no gap, the indexer carries on as if nothing happened. This occurs when 16 transport packets of the video (or a multiple of 16) drop, so the continuity counter wraps cleanly, or when whole program-stream packs drop. Frames then get the wrong slots and cuts can land on damaged pictures. The pictures' own numbering (AVC frame_num and order counts, HEVC order counts and reference picture sets, MPEG-2 temporal references) shows the loss. It should be treated as damage and reported in a warning.

Today damage reaches the indexing run only through NoteDamage and NoteDamagePassedOver. Readers call these when the container itself is visibly broken. Each call bumps damage_places, notes PES damage and tells the slot rule whether frames may be lost. Readers count places of damage through ts_video_gaps, or damage_places for program streams. A loss that keeps the container's counters consistent never reaches any of this. Only the video numbering reveals it, and nobody reads the numbering with that in mind.

I want a separate entry point, NoteNumberingBreak. It marks damage the way NoteDamage does, but it does not mark PES damage, because whole packets were lost and the packets read keep their times. It also keeps its own count and first position, so the warning can say where pictures went missing. It only acts where PES times can give lost pictures their slots and the run indexes, so numbering_followed() gates it.

Readers need several helpers from this header. access_unit_begins moves the access unit start to the first slice after a break, because parameter sets before it may belong to a lost picture. same_input_file keeps the numbering from jumping where a new concatenated input begins. damage_after lets a reader skip a break that damage it already noted explains, since damage may be noted past the lost bytes. The AVC and HEVC readers add numbering_breaks into their stream_gaps(). The HEVC reader keeps damage_places for program streams, and init_indexing resets the counters.

Tests should cover several cases. A transport stream missing exactly 16 video packets should produce one break, the warning, and lost slots. A clean stream should produce none. A new file starting its frame_num anew should not count as a break. A numbering break right after an ordinary counter gap should not be counted twice.